The benchmarks time log masking only by the size of the text and the number of secrets held, never by how long one secret is. A held JWT runs to thousands of characters. A reply that echoes it one character a line makes every line start with the end of the secret, and that case may cost far more than plain text. Error texts of huge replies are also untimed, though they should cost about what the kept head costs. I want both measured, with a printed verdict against stated goals, so that a slowdown shows up before users hit it.

Today the file times linear reads and masking by value with 8 and 48 secrets held. It prints how each family's CPU time grows per tenfold size, against a goal of at most x15. Every size it tries varies the text. None varies the length of a held secret, and nothing calls ErrorTextOf. Two changes elsewhere make both gaps matter now. The masking reader now resolves escapes on a stack of waiting units and reports line breaks that come mid-escape. ErrorTextOf on a reply longer than kMaxErrorText now masks only a head through MaskedHead, reading on past the cut as far as an echo across it needs.

For the first family I hold one secret of 40, 400 and 2,000 characters and mask 1 MB. There are two shapes. The plain one is LoggedReply with a secret it never contains, so it reflects the cost of merely holding a long secret. The echoed one writes the secret one character per line, repeated until the text reaches 1 MB. Pieces at a line's start or end are masked from kShortestCutPiece on. A matcher that restarts per line could then do work in proportion to the secret's length on every line, and this input forces that worst case. The goal is each echoed row within x10 of plain at the same length. That comparison, not growth per tenfold, is the meaningful one here, because the text size stays fixed. The run also checks that "***" appears, so a fast run that masked nothing cannot pass.

The secret should look like a real token without being random between runs. So I generate it with a fixed-seed linear congruential step over the base64url alphabet. It starts with "eyJ" and places a dot periodically, as a JWT does. SetComplexityN takes the secret length, and bytes processed counts the fixed 1 MB per iteration.

For ErrorTextOf I need a real masker holding a long token. The smallest route is a tiny TCloudBase subclass that sets FToken_Access directly and gives the app a key. The file then needs CloudBase.h and CloudRpc.h. The reply is LoggedReply at 64 KiB and 10 MB, echoing the 2,000-character token now and then. The goal is the 10 MB reply within x2 of the 64 KiB one, because only the kept head should be masked. Each run checks two things: the text is no longer than kMaxErrorText plus kErrorTextCut, and the token's first eight characters do not appear. A broken cut or an unmasked echo then marks the benchmark as failed instead of timing it.

The existing growth report does not fit these families, so main prints two extra summaries after it. One has a row per secret length with plain, echoed and their ratio. The other is a single ErrorTextOf line. Both read times from the reporter by benchmark name and argument. I still need to confirm that TGrowthReporter offers that lookup, or add it, and that the names match how BENCHMARK_CAPTURE labels them. A row prints only when both times are present, so filtering to a subset of benchmarks does not print nonsense.

As in the rest of the file, each case runs once before the timed loop, so setup and first-touch costs stay out of the numbers. The correctness checks here are only guards. The real pinning of behaviour belongs in the error-text tests: a secret straddling the cut must be masked on the kept side, whether it appears as written, escaped in layers, or spread a character per line. The text must also end with the cut mark even when masking shortened it below the limit.